The employee progress box paints its light-grey background with its own private helper. Other timed boxes need the same kind of background, in their own colours. I want one shared way to paint a box background, so every box looks the same without copying code.

Today frmEmpProg has a file-local paintLightGrey. It turns on autoFillBackground, copies the widget's palette, sets the Window role to 0xC0C0C0 and writes the palette back. createWindow calls it twice: once for the dialog from makeBoxWindow and once for the QGroupBox frame. The routine is not really tied to this box. The frmEmpErr rework onto TimedBanner probably wants the same step, maybe with a different colour.

So I'll call a shared paintBackground(widget, colour) and keep only the colour here, as a kLightGrey constant in the anonymous namespace. I still need to check that the shared helper does what the local one did, including the autofill flag and the Window role. If it doesn't, the group box would stop painting inside the grey dialog. A test should check that both the dialog and the frame have autoFillBackground set and a Window colour of exactly 0xC0C0C0.